kv770ctl can run a command against only one gateway, and all a caller learns from a run is its exit code. The reason for a failure goes to standard error and nothing else keeps it. For --fleet, the same command has to go to many gateways and end with a per-gateway summary. Each entry should say whether the run succeeded, why it failed, which settings the gateway did not take, and whether the gateway gave no answer at all. Before anything is sent, --fleet also has to check everything the user typed once, so that a typo fails the whole batch up front and does not half-configure the fleet.

Today `Run` builds a `Session`, calls `Execute` and turns each exception into a line on `err` and an exit code. A `Failure` gives its own `exitCode`, an `EConvertError` gives `kBadUsage`, and any other `Error` gives `kDeviceFailed`. A trace that failed to write turns a `kDone` into `kDeviceFailed`. Only the integer comes back. The message is written and then lost, and the session is thrown away along with anything it learned, such as which settings `Verify` found not taken or whether the gateway stayed silent. A fleet summary needs all of that per gateway, and parsing it back out of the error stream would be fragile.

I'll add `RunOnce`, which returns a small outcome holding the code, the message without the "kv770ctl: " prefix, the refused settings and a no-answer flag. `Run` stays as a thin wrapper that returns only `.code`, so existing callers and in-process tests see no difference. The three catch blocks repeat the same write-and-set pattern, so I'll fold it into a local `fail` lambda that prints the line and records both the code and the message. The trace failure also needs its text as a `QString`, built with `arg`, so it can become the outcome's message. It should take that place only when the run had otherwise succeeded, the same condition under which it already overrides the code. A real error message should not be replaced by the trace complaint. `refused` and `noAnswer` are copied from new session fields that `Verify`, `Exchange` and a failing `link->Open()` in `Connected` fill in.

For the up-front check I considered a separate validation pass over the parsed options. That would duplicate every check `Execute` already does on the way to the link. Instead, the session gets a `checkOnly` flag, and `Connected` throws `LinkNeeded` at the first point where it would reach the gateway, after the missing-link check. `RunOnce` catches that as `kDone`. So a check-only run exercises exactly the real parsing and conversion, and nothing is sent. `LinkNeeded` need not be caught before `Failure` and the others. It isn't related to them, but its catch should still sit first so the intent is plain.

The fleet code probably also needs to know which option names a command accepts, so it can split per-gateway options from shared ones. That's why `SetUpCommand` moves out of the anonymous namespace into the commands header, unchanged in body, with its comment moving along with it.

Edge cases: a command that never touches the link still completes normally in check-only mode. A missing link still reports bad usage even when only checking. A trace failure in check-only mode would still fail the run. Tests should pin down the following. `Run` returns the same codes as before. `RunOnce` carries the message without the prefix. A failed verify fills `refused`. An empty reply or a failed open sets `noAnswer`. `checkOnly` returns `kDone` with no exchange, yet still reports a bad value typed by the user.